In customizing mode, a bar window still reacts to the mouse as it does in normal use. A left press runs or opens the entry under it, moving the pointer tracks hover, and a right click does nothing useful. What is wanted is the usual designer behaviour. A press selects the entry. Dragging it past the system drag threshold starts moving it. A right click on an entry gets the customizing response. This lets users rearrange bars while customizing.

Today DoMouseMove returns early only while updateLock_ is set, and otherwise does hover tracking. DoLButtonDown sets pressedHere_ and acts on the link under the point. DoLButtonUp chooses an entry if the press happened here. Dispatch has no WM_RBUTTONDOWN case. None of these handlers know about customizing mode. I am adding four customizing hooks, three of them returning whether they took the message. The two button handlers and mouse move ask their hook first and bail out when it claims the message. This keeps the customizing logic in its own source file, so the normal paths stay untouched when customizing is off. Wrapping every branch of the normal code in mode checks would do the same job but scatter it.

Right-button down goes to the base TCustomControl::Dispatch first, so default handling still happens, and then to CustomizingRButtonDown. A pending drag is armed on press and remembered with downPoint_. It starts only once the pointer leaves the system drag rectangle, so a plain click only selects. CaptureLost already clears the dragging link, and it now also has to reset dragPending_, or a later move could start a stale drag. The header needs the new state and hooks, plus DrawSelectedItem and a friend declaration for TdxBarManager so it can rebuild controls. Tests should check three things. A click in customizing mode selects without executing. Moving within the drag rectangle does not start a drag. Losing capture mid-press leaves no drag pending.